Parallel rendering across worker processes cannot yet do what a single-process run needs for the newer outputs. Today the check phase only reports the identifier pixel counts back to the host, and each worker renders with fixed settings and a single preview. The parallel path now has to match the single-process path in three ways. The check should report everything it learns about the frames, including their sizes and a luminance picture. Each frame's PNG and BMP outputs should be configurable. And levels derived from the whole sequence should be decided after the check and used by every worker when it renders.

The ParallelRender description currently carries `checkedIds`, an IdCounts pointer that RenderInWorkers fills during the check and that `beforeRender` can read once every input has decoded. That is all the host learns. The worker protocol's checked message carries only the identifier pixel counts. The render order is a bare RENDER word. Nothing about output files or tone levels goes from host to worker. Deciding levels needs the whole sequence's statistics, and so does reporting frame size spread. A worker has no way to get either, because it sees only its own frames.

So I will replace `checkedIds` with a `CheckedFrames* checked`. The host then gets the identifier counts, the least and most width and height, and the luminance histogram in one place. I will add `FrameOutputs outputs` so each frame's PNG and BMP writing is configured the same way a one-process run configures it. I will also add `const LevelSpans* levels`, which is read only after `beforeRender` has answered. That ordering matters. `beforeRender` is the natural hook for computing levels from `*run.checked`, so the pointer must point at storage the caller fills there, not at values fixed when the run is set up. Sending levels with the RENDER order, one span per identifier, keeps workers stateless about the check. The alternative, having each worker recompute levels from its own frames, would give different results per worker and differ from a single process. The header comment has to describe this sequence: `checked` is filled, `beforeRender` may set `*run.levels`, then the workers render with those levels.

Edge cases: `levels` may be null, and then workers probably render with default spans. A worker whose checked message lacks fields should count them as none, with sides clamped to INT_MAX and an undecodable histogram reset to empty. Tests should pin several things. Merged min and max sizes across workers should equal the single-process values. Levels set in `beforeRender` should reach every worker and give the same output as one process. A PNG or BMP that is not written should be reported per frame.